The test helper that drops given bytes into a throwaway file under the temporary folder is wordier than it needs to be: its constructor both makes up the file name and writes the file. I want it shorter, with the name fixed once when the object is made and never changed, so the test support code stays easy to read.

Today TempFile's constructor builds the path from a steady_clock stamp plus a function-local static serial counter, stores it in a mutable path member, then writes the bytes through an ofstream. The destructor removes the file, ignoring errors, and Path() returns the string. Nothing modifies the path after construction, so I can make it a const member with a default initializer built from temp_directory_path and the clock stamp. The constructor body then only writes the bytes. Because member initializers run before the constructor body, the path is set before it is written to. The destructor and Path() stay as they are.

I am dropping the serial counter, so the name now depends only on the clock stamp. The callers that create several TempFiles close together still need a look to make sure their names cannot clash. Tests should check that the file holds exactly the bytes, including binary ones, that Path() points at it, and that it is gone once the object is destroyed.